The code that turns a microsecond count since boot into a navdata time word is copied in more than one place, for example the flight model and the sample generator. Each copy could drift from how the drone counts seconds. The conversion should be defined once, next to the packet builder's existing time-word helper, so every writer of synthetic packets produces identical time words.

Today FlightModel::fill calls a file-local timeWordOf that takes nanoseconds, divides by 1000 and packs seconds modulo 2048 with the leftover microseconds through MakeTimeWord. The sample generator has its own TimeWordOf on unsigned microseconds that does the same arithmetic. I'm adding TimeWordAt(uint64_t micros) as a constexpr beside MakeTimeWord in the builder header, deleting both copies and calling the shared one. A constexpr header helper fits better than a new source function because MakeTimeWord already lives in that header as a constexpr, and the header already says it is used by the simulator, tests, benchmarks and fuzz seeds.

The flight model keeps time as a signed int64_t timeNs_. I divide by 1000 before casting to uint64_t. This relies on the clock never going negative, and I'll note that in a comment at the call. With signed micros, the old % 1000000 would have given a negative remainder. The generator's micros - 20000 is unsigned, so it still wraps if micros is below 20000, just as before. A test should check TimeWordAt at a value past 2048 seconds to confirm the seconds wrap, and that the microsecond field stays below 1000000.